The frame's GUI tests have grown heavier than they need to be. Right-click delete has its own test that builds a second port and module only to check what the double-click test's setup already provides. Several checks repeat what other tests already pin down: a refused quantity in the command editor, a cancelled hex edit, an unscrolled selection click, and extra pixel probes in the grab test. I want a leaner file with less setup and less to maintain. It must still cover scrolled selection, double-click editing, delete offered only over a module, and the selection tint over the picture.

Right now `RightClickOffersDeleteOnlyOverAModule` sets up COM2 and places "读4区 03H" in user slot 4. It resets `modified`, right-clicks at (205, 400), and checks four things: the popup holds only "删除 32780", triggering it empties COM2 slot 3, the document is then modified, and a second right-click shows no popup. Meanwhile `DoubleClickEditsWhatIsUnderThePointer` already has a command sitting at (205, 150) in COM1 slot 3. Once that test has edited the command, it can go on to delete it. So I fold the right-click part into that test, rename it `DoubleClickEditsAndRightClickDeletesWhatIsUnderThePointer`, and update the leading comment to cover both gestures. The popup's action should still read "删除 32780" with the code in its data, and after the trigger COM1 slot 3 should be empty.

Merging also gives me a better empty-slot probe. The old test double-clicked a separate blank point at (305, 150). Now the slot I just emptied serves: a right-click there shows no popup, and a double-click there opens no modal. That pins "only over a module" for both gestures on the very cell that used to hold one. I reuse `log` for the popup capture by assigning it a fresh list, so the editor log and the popup text stay apart.

One thing is lost in the merge. The old right-click test set `modified` to false first and then saw it turn true. In the merged test the document is already modified by the earlier edits, so that check would mean nothing. I drop it rather than reset the flag partway through. If the delete marking the document modified needs its own pin, that still needs a look elsewhere.

In the command editor I remove the "2001" round that captured "长度信息错误|长度取值范围:1-125|critical". The tree test already drives a refused quantity of 126 through `CCommandDlg` and checks its message, so the frame test only needs the accepted value 17. The expected log loses the critical entry accordingly. The cancelled hex edit goes too. That leaves the refused-format case, which still shows the editor staying open, and the final `Bytes{10, 1}`. In the scrolled-selection test, the opening unscrolled click at (205, 150) expecting slot 4 repeats what the scrolled case proves more strongly, so I cut it as well.

The grab test currently asserts the picture is 48×196, checks that the tint over an empty selected column equals the tint, and compares an unselected pixel with the picture. I keep the unselected head colour and the core claim: over the picture, the selected tint ANDs the picture's bits with 177, 217 and 200. I inline the tint as those numbers instead of a named colour. The size assert is only a guard. The tint-equals-tint check follows from the AND rule on white, so it adds little.

The neighbouring test files get the same trim in the same pass. One of them drops the `QContextMenuEvent` include, which the tests probably no longer need, though I should confirm before removing it. After the changes, every behaviour named in the test titles still needs an assertion. I check in particular that the merged test's order holds: edit the command, then delete it, then confirm that neither gesture finds anything in the emptied slot.